Making an ACE or self-extracting ACE backup does not work today. When WinAce is configured, both backup kinds only show an error saying this archive type cannot be made by this version of Quillmate. Users who chose ACE get no archive. Their project record is never stamped with a backup date or folder, and the list and the log say nothing. ACE backups should work through WinAce the way zip backups already do. A successful run should be recorded in the project, the list row and the log, just as for zip.

Right now `Backup::MakeAce` and `MakeAceEXE` each ignore the delete flag and show the `NotBuiltYet` error. The actual ACE work goes in its own module with its own stages. The part that matters in this file is what happens after a success. `zipSucceeded` currently does that inline. It stamps `ZIPLastBackupDate` with the current time and `ZIPLastBackupFolder` with the default restore folder, then saves the project. If the save throws, it restores the two old values. It then finds the project's row by the ini file name rather than the current selection, sets column 1 to the date, repaints the list, and logs the success line.

ACE needs exactly this sequence, only with `ACELastBackupDate` and `ACELastBackupFolder`. Copying it would let the two paths drift apart. So I am pulling it out into `recordSuccess(dateField, folderField, folder)`. On a failed save it rolls back and rethrows, so each caller keeps its own failure handling. For zip, that means noting the error and calling `finishZip`. Closing the log, resetting `mRowCount` and showing the success message box stay in `zipSucceeded`, because they belong to the zip run. The stubs and the `NotBuiltYet` constant go. The new code needs includes for `formatDateTime` and for the Windows path helpers. The header needs a forward declaration of `ProjectField`.

Tests should pin down three things. A failed save leaves both fields exactly as they were and touches no row or log. The row is found by file name even if the selection moved. The zip path behaves exactly as before.